The benchmark currently measures only a local, unthrottled transfer: CPU time against curl and resident memory. That shows nothing about why we download over several connections at all. Many CDNs cap each connection's speed, and that cap is where a segmented download should clearly beat a single-connection tool. I want the benchmark to also download a large file from a server that limits each connection. It should report how long our transfer takes with 8 connections next to curl and next to aria2c (when it is installed), and state how far we are from clear speed goals against each.

Today `main` runs the unthrottled comparison and ends by printing the resident memory before and during the download and the peak. I want a second section after that, reusing the same `server`, the form and the temporary folder. The test server already has a ranged route that takes a `rate` parameter; the engine tests use it to slow a transfer. So 100 MB at `rate=5000000` models a CDN giving each connection 5 MB/s. A single connection needs about 20 s for that. Eight connections could ideally finish in about 2.5 s, so a goal of at least 7 times curl's speed is demanding but leaves some room. Against aria2c, which uses the same number of connections, the goal is at least 0.95 of its speed.

Our side goes through `DownloadFile` with `{8}` connections and a `MeasuringObserver`. The external tools are timed through `QProcess::execute` in a small helper. That helper removes the target first, so a file left by the previous run cannot pass the check. It counts a run as valid only when the exit status is 0 and the file has exactly the expected size. Otherwise it returns a negative time, so a failed or truncated run never looks fast. I check for aria2c with `QStandardPaths::findExecutable` because many machines lack it, and the output then says it is not installed. The aria2c flags matter for fairness. `-x8 -s8` gives it eight connections like ours, `-k1M` lets it split the file finely, and `--file-allocation=none` keeps preallocation out of its time. `--allow-overwrite=true` together with `-d`/`-o` makes it write to the same path we check. I print the ratios only when both times are positive.

This is a benchmark that prints numbers, not a pass/fail test, so the goals appear in the output and nothing asserts them. Reaching the aria2c goal probably also depends on the write path in `SegmentedDownload::readBody`. That path calls `missing()` on every read and seeks before every write, which costs time at many small reads. Making the common case cheaper and opening the partial file unbuffered are separate changes alongside this one. The correctness of continuing a partial file is covered by its own engine test, not here.

The target file is removed at the end so the temporary folder is left clean.